Index arithmetic in the small matrix helper, and in the solver's tree-node indexing, is done in int and only then cast to size_t. Static analysis and compilers flag this as possible widening-after-overflow. The arithmetic should happen in the unsigned size type, so the warnings go away and indexing stays correct.

Today Matrix5 sizes its storage with MaxCities * MaxCities, which is an int product. Its index helper computes (row - 1) * MaxCities + (col - 1) in int and casts the result to std::size_t only at the end. Overflow can't happen with MaxCities at 5. Still, this is the classic pattern that analyzers report: the multiplication happens in the narrow signed type and the result is widened afterwards. The fix is to move into std::size_t before multiplying. For the array extent I use std::size_t{MaxCities}, and brace initialization is fine because the constant is known to fit. In index I cast row - 1 and col - 1 separately, and then do the multiply and add in size_t.

One edge case: a row or col of 0 now wraps to a huge value instead of giving a negative int that is cast afterwards. Either way the final index comes out the same, because size_t arithmetic wraps, so valid callers with 1-based indices see identical results. The solver's TreeNodes indexing has the same flaw with 2 * l - 1 and 2 * l, so I compute l * 2 in size_t once and reuse it for both slots. A test should check that operator() maps (1,1) to cell 0 and (5,5) to cell 24, and that tree nodes still land at 2l-1 and 2l.